The Helicon reader test that checks a parameter pair read from either file spends eight separate assertions on single fields. Each one stops at its own field, so a failure reports one field at a time rather than the whole picture. The checks should be grouped into a few comparisons by kind: the strings, the integers and the floats. Each failure should then show every related value side by side. The expected values and the notes on ignored lines stay the same.

Today EitherFileOfThePairAndItsParameters reads the pair through scan_ddf.mag and checks the fields one by one with EXPECT_EQ and EXPECT_FLOAT_EQ. The values are m_strExamName "HeadScan", m_strExamDate "n/a", m_nSpatialDims 2, m_fFrequency 63.6, m_nLastPoint 3, m_nSpectralWidth 4000, m_fFOV[1] 30 and m_fSliceThickness 10. Two streamed messages explain that a six-token GENERAL line and a five-token spectrometer line are ignored. I am folding these into three comparisons. The two strings go into std::tie against a std::tuple of literals, so I need the <tuple> include. The three ints go into a vector<int> comparison. The two messages become one comment above the checks, since they no longer fit on any single field.

The floats need more care. The Philips test compares its float vector with plain EXPECT_EQ, but this test used EXPECT_FLOAT_EQ, and 63.6f may not match exactly after parsing. I keep the ULP tolerance by using EXPECT_THAT with testing::Pointwise(testing::FloatEq(), ...), which needs the gmock include. The test binary probably already links gmock, but that still needs a look. The vector literals need extra parentheses because of the commas inside the macro arguments. The ASSERT_NE on the set and the final check that report.Count() is zero stay as they are. The test should pin exactly the same eight values as before, with nothing loosened.